The code's formatting is uneven. Include lists are not sorted, and one-line function bodies sit beside the multi-line form elsewhere. The sources should follow one consistent style so that edits and reviews show only real changes, not layout noise. Behaviour must not change.

In this header the include list has "tax/excise.h" ahead of "tax/agreement_rates.h", which breaks alphabetical order within the tax group. The TaxEngine constructor puts its member initializers and an empty body on one line. Related files show the same drift. Some short functions are written inline while others use full braces. Short guard clauses are split over two lines in some places and kept on one line in others. The case labels inside switch statements are indented inconsistently. The cause is probably hand formatting without a shared formatter configuration.

I plan to apply one style across the whole project instead of fixing single spots. That means sorted includes, function bodies always in braces on their own lines, and short guards kept on a single line. Reordering these two includes should be harmless, as long as neither header relies on the other being included first. That still needs a check. Nothing semantic should change, so the existing tests should pass as they are, and the build must stay clean.